Today a transfer must be told a fixed number of connections, from 1 to 64, and any other value is clamped into that range. Users want a way to ask the transfer to pick its own number. They also want the caller to learn how many connections were actually used. With -v, every change in the number in use should be reported.

In TransferRequest, connections is documented as 1 to 64, with anything else brought into that range. within_bounds clamps it to between 1 and MultiTransfer::max_connections. Outside the branch where several_ is already downloading, Transfer::start sends only values above one to the several-connection path. So there is no value that means "choose for me". I am adding a named zero value, auto_connections. Zero is currently clamped up to 1 and has no meaning of its own, so giving it one does not take a number anyone uses. I update the comment to say auto_connections is exempt from clamping and that the transfer starts with a few connections and finds its own count. I also add a ConnectionLog member, connection_log, so callers can report each change in the count under -v.

Other code has to change with this. within_bounds must leave zero alone. Transfer::start must send zero to the multi path and copy several_.connections() into a new TransferOutcome::connections. MultiTransfer::connections() must report the count in use. For now, auto runs a fixed 16, and the real ramp comes later. Tests should check these things. Zero stays zero through within_bounds. Negative values still clamp to 1. An auto request takes the multi path and reports 16 in the outcome. A fixed request still reports the count it asked for.